When integer images go through the FFT-based processing, they come back slightly darker even with an identity kernel like {1}. The float results carry small noise, and any value landing just below an integer drops by one every pass. Integer output should match the input when nothing should change.

Right now to_sample converts a float to an integer type by truncating. For NaN or values that are not positive it returns 0, and at or above the type's max it returns the max. The transform round-trip is not exact, so a sample that should come out as 200 may arrive as 199.9999 and be stored as 199. Repeated passes keep shaving values down. Floating-point T is a separate branch that just casts, and I leave it unchanged.

My fix is to round to nearest rather than truncate. I add 0.5 in double and then apply the same clamping to the shifted value r. Writing it as !(r > 0.0) keeps NaN mapping to 0. I prefer this to calling std::lround because that would still need clamping and NaN handling. Values above -0.5 now round instead of collapsing to 0. The clamp is now checked against r, so anything from max-0.5 up saturates. A test should send an integer image through an identity kernel and expect it back unchanged. It should also cover NaN, negative, and over-max inputs.